The main window's Port Setting button does nothing when clicked. It should open the port selection dialog, and save the choice to config.ini only when the user confirms with Setting. Tests also need a way to give that dialog their own port list rather than the machine's real ports.

Today COrbexDlg::BindMessageMap connects the OK, setting-guide and apply buttons, but IDC_BTN_PORT_SETTING has no handler, so the port dialog cannot be reached from the main window. I'll add OnPortSetting and follow the pattern of OnSettingGuide. It builds a stack-local CPortSetting for each click, sets m_pMainDlg to this, and runs DoModal. It calls SavePortSettings only when the result is IDOK, so a cancel or close leaves config.ini untouched. The header needs only a forward declaration of CPortSetting, with the include going in the source file.

For testing, real port discovery is a problem. The art program calls SetDiscovery on a dialog it builds itself, but a test that goes through the button never holds the dialog. So I'll store a std::function hook, SetPortSettingSetup, that OnPortSetting calls with the dialog just before DoModal, and only if a hook is set. I could have put discovery on the main window instead, but that would make it depend on the dialog's internals. Tests should pin down three things: clicking the button runs the setup hook, accepting saves the settings, and cancelling writes nothing.